The audio-thread probe in the realtime-safety tests treats locks in two classes. It reads a private field of the C library's mutex to tell the script's priority-inheritance recursive lock apart from "other kinds", and the tests only forbid the other kinds. The audio path should now take no locks at all, so this split no longer fits and leans on C-library internals. The probe should count only locks and contended locks. The realtime tests for process blocks and MIDI floods should fail if the audio thread takes any lock at all, along with any allocation or free.

Today the interposed `pthread_mutex_lock` does a trylock to learn whether the mutex is contended. It then calls `AudioThreadProbe::noteLock(contended, isPriorityInheritanceRecursive(mutex))`. That helper reads `mutex->__data.__kind` and checks a priority-inheritance bit (32) and the low type bits against `PTHREAD_MUTEX_RECURSIVE_NP`. Any lock that fails the check adds to `otherKindLocks`. The realtime tests assert that `otherKindLocks` is zero, so locking the script's own mutex on the audio thread was allowed by design.

That allowance existed only because the script lock was a `PriorityInheritanceMutex`. Lua calling back in is why it had to be recursive. If the audio thread no longer takes that lock, which is probably the direction of the surrounding work given that the mutex's own test goes away, then the exception is just a blind spot. Any lock on the audio thread should count. It is also better to stop depending on `__data.__kind`. That is a glibc layout detail, and the bit constants come from a comment, not from any public interface.

So I will drop the second parameter from `noteLock` and remove `isPriorityInheritanceRecursive` and its constants from the interposer. I will also remove `otherKindLocks` from `AudioThreadCounts`, and from `add` and `describe` in this test file. I considered keeping the field and simply never incrementing it, but a counter that always reads zero would make the tests that check it look stronger than they are. Contention counting stays, because it comes from the trylock result alone and is still useful in the summary text.

Several tests need adjusting. The self-test that counts allocations, frees and locks on the marked thread still expects one lock, but it no longer expects an other-kind count. `TellsTheScriptLockKindApart` builds a recursive priority-inheritance mutex purely to exercise the classification, so it goes. With it goes the `pthread.h` include, if that test is its only user here; I should confirm that nothing else in the file needs it. The MIDI-flood test checks allocations, frees and other-kind locks one by one. I will fold that into the shared all-zero check, `expectNothing`, which probably already exists for the other realtime cases. I still need to confirm that it also asserts zero locks. In the CLAP process test the other-kind assertion becomes `counts.locks == 0`.

What the tests must pin down is plain. On a marked thread, every mutex lock is counted no matter its type, and unmarked threads count nothing. A full process block with parameter and MIDI events, and a flood of notes past the queue, must show zero allocations, zero frees and zero locks. The flood test must still show exactly one reported line per block.